The home screen loads the store settings, notifications and tickets before showing its tabs, but not the wallet. The wallet tab therefore opens with no balance, history or cards ready. The wallet should be fetched with the other home data so the tab has it as soon as it is shown.

Right now `HomeLoaders::standard()` builds a list of initial loaders. Each entry reads a provider through `Registry::instance()` and calls `load()` on it: `storeSettingsProvider`, `notificationsProvider` and `ticketsProvider`. The wallet is not in that list. The new wallet tab assumes its provider is already loaded, and the tab test says so: "As on the home screen: the wallet is loaded before the tab is shown." So home has to start that load as well.

The simplest fit is one more lambda in the same list, calling `Registry::instance().read(walletProvider).load()`, plus the include for the provider's header. I could make the tab load the wallet itself when it opens. But home already owns the initial fetches, and adding it here keeps the behaviour the same for every tab. I am leaving `notificationRefresh` alone, because the wallet has its own refresh. I still need to check how the home screen handles a failed loader, probably the same way as for the others, and whether there is a home test that counts the loaders and needs updating.